When a day is picked, the entry form's comment field selects the first list item that starts with the day's comment, ignoring case. So "Alk" shows as "alkohol", and saving that day would replace its real comment. The form, and the JSON "show" output, should display the stored comment exactly. They should also report which list item, if any, is that exact text.

Today SelectionToJson takes the DaySelection from SelectionAsShown, and the window's RefreshForm fills in the defaults for a day without an entry itself. It then calls SelectByPrefix, which picks the first combo item beginning with the comment, case-insensitively. That is the root of the wrong text: the field shows a neighbouring item, and a save stores it. I'll move the "what the form shows" logic into a widget-free FormSelectionOf. It returns the defaulted selection plus a commentItem index that matches only byte for byte, and is -1 for an empty comment. Both RefreshForm and the JSON use it, so they cannot disagree. Here the JSON selection gains a "commentItem" field.

Edge cases to handle: a case difference or a bare prefix gets no item. A hand-edited comment longer than MAX_COMMENT_CHARS must still show in full. Tests should pin "Alk" as item 2 and never "alkohol", "zu spät" as item 3, and -1 for days without a record.